The tool bar panel keeps program-wide state in file-level globals: the hooks the frame installs (main-menu-open and animation-idle checks, the frame status control) and the enabled switch the reinforcement dialog turns off while it runs. It also reaches the game through the current panel world on every call. This makes the bar impossible to run against more than one world and hard to test in isolation. The bar should take its hooks, enabled state, simulation and tables from the world it was created for, in the same way the other panels are moving to the typed window base.

Today the tool bar is a WindowObject with a hand-written Dispatch switch. It handles WM_CREATE, WM_DESTROY, WM_PAINT, WM_SIZE, WM_ERASEBKGND, WM_MOUSEMOVE, WM_TIMER and the left button messages, and passes everything else to Default. MayPress reads the file-scope gHooks and gEnabled. FrameStatusControl is a free function over gHooks. PrepareGameMenu calls CurrentPanelWorld() and PanelTables() each time it is asked for the menu. SetToolBarHooks and SetToolPanelEnabled write the globals directly, so the state belongs to the process and not to any game.

The other panels (the news window, the fight panes, the table group) are moving to ui::WindowBase with a constexpr WindowDesc built by PanelDesc, the news window and the fight panes with a PanelWorld context. I want the tool bar to follow the same pattern. Then Context() gives the simulation, the tables and the new toolBarHooks and toolBarEnabled fields on PanelWorld. I could keep the globals and only swap the base class, but that leaves the real problem in place: two worlds, or a test world, would still share one enabled flag and one set of hooks. Moving the state into PanelWorld is the direct fix.

The message switch becomes overrides. OnCreate returns true. OnDestroy kills the tip timer and drops the bitmaps and menu. OnPaint goes through fw::PaintFromBitmap on the canvas and dirty rect, not the window handle. OnSize takes the client width. OnTimer handles kToolTipTimer itself and sends anything else to Default(). WM_ERASEBKGND has no override of its own, so OnMessage returns 1 for it and defers otherwise. The existing private OnMouseMove(int,int) would clash with the base's OnMouseMove(Point,uint32_t), so I rename it OnPointer and forward to it. MayPress takes the world explicitly. FrameStatusControl becomes a const member that reads Context().

The free entry points still have to work without a bar handle. SetToolBarHooks and SetToolPanelEnabled now write into CurrentPanelWorld() when there is one; with no world the call does nothing. IsToolPanelEnabled returns 1 when there is no world, which matches the old initial value of gEnabled. There is a subtle ordering point here. The frame must install the hooks after the panel world exists, or they are silently dropped. I need to check where SetToolBarHooks is called relative to world setup. CreateZvToolWindow now returns a null handle when there is no current world, instead of creating whenever the class registers. It builds through ToolBar::Create with the world, and ORs the caller's style with kDesc.style (WS_CHILD | WS_VISIBLE), as before. The old code also called RegisterToolBarClass inside CreateZvToolWindow. I need to confirm that Create registers the class itself, or that the class is registered at startup.

ToolBarOf switches to ToolBar::Of, and RegisterToolBarClass to ToolBar::Register. PanelWorld needs the toolBarHooks and toolBarEnabled members, which probably start as an empty hooks struct and 1. The include of PanelDesc.h comes in, and the includes are reordered.

Tests should cover several cases. A bar created against a test world with toolBarEnabled set to 0 ignores button presses. Hooks that report the main menu open, or animation not idle, also block presses. With no world, IsToolPanelEnabled is 1 and the setters do nothing. PrepareGameMenu works when the context simulation is null, and grays or checks the items from the context's tables. Two worlds keep independent enabled flags. Non-tip timers still reach the default handler.